The main window should have one fixed size, like the app's other windows, because its screens are laid out for that size. Its setup is hand-written inside the app delegate instead of sharing the window setup helpers, so it can drift from the other windows. It is unclear whether the user can currently resize it. The main window should go through the same shared setup as the other windows, and each launch screen should show it at the fixed size.

Today `window()` creates a bare `Window`. `setupMainWindow` then sets the style mask to titled, closable, miniaturizable and resizable, clears resizable straight away, and sets released-when-closed to false. On each launch screen, `showLaunchScreen` sets the navy title bar through `setMainWindowTitle`, swaps in the content controller and calls `setFrame(mainWindowFrame())`. None of this uses the `commonSetUp` that the other windows go through, so the main window is configured by duplicate code. The odd set-then-clear of resizable suggests the setup was patched by hand rather than kept in step with the helper. Whether clearing the flag alone actually stops the user from resizing still needs checking, and the test should settle that.

I want creation and per-screen setup to live in `WindowSetup`. A `makeMainWindow` factory runs `commonSetUp` and keeps the window alive when it is closed. In `showLaunchScreen`, a `WindowSetup::setUpMainWindow` call after the content is installed probably applies the title bar and the frame. The order matters: the frame has to be applied after the new content controller, or the content could size the window. With this, `setMainWindowTitle` and the `Palette.h` include go away from the delegate. `setupMainWindow` shrinks to recording the window number and installing the quit shortcut.

The window number must stay the same across launches, because the existing test already compares it. The test should also check that the user cannot resize the window, by asserting that `minimumSize()` equals `maximumSize()` for every launch screen.